The focus comments in InstallerHome are out of date. They say the first Tab lands on the first control and that a new screen starts with no control focused. Now a screen is meant to give the focus to its own control. The comments should say that the frame only holds the focus until then, so readers do not misjudge how focus moves.

The constructor sets the frame to Qt::NoFocus and then calls setFocus, so the frame holds the focus while no control has it. In redraw, if a control of the old screen had the focus, the frame takes it back before the old screen is scheduled to go. The code itself is fine. The comments around it describe an older model: one says the first Tab lands on the first control with its ring, and the other says a new screen "starts from no control, as at start". With screens meant to focus their own control, the frame's role is only to bridge the gap, so the window does not pick a control of its own choosing in the meantime.

I will reword both comments. I will keep the note that the frame is never a Tab stop itself. I leave the calls alone, because the holding behaviour is still needed for that gap. It remains to check that each screen really hands its control the focus, since the new wording depends on that. A test could check that after a screen change the focus ends on the new screen's control and not on some other widget. No test for this file belongs with a comment-only change.